The settings pages write straight into the shared settings record, and list choices only land there at the page's next collect. The rest of the app therefore has to ask each page for its uncollected choices and listen for a "shown values changed" signal just to know what the racer picked. Page code also applies model rules itself: clamping, page defaults, linear curve resets and keeping the boost end speed above the start. Each choice should reach the racer's session edit the moment it is made, with the session owning those rules and the pages only displaying the edit.

Today `SettingsPageWidget` holds an `AppState&` and treats `m_state.settings` as something it owns. `collectSettings` copies every list's selected position into the record. `showSettings` first runs `clampPage` on the record. `loadDefaults` calls `loadPageDefaults` and then shows the result. Because a choice on a field that does not collect the page sits in the list until the next collect, the page also offers `putShownValues` and emits `shownValuesChanged`, so outside code can tell what the racer sees. The curve handling writes 0 into both `settings` and `settingDefaults` for a linear choice and resets the curve directly. `restoreAfterCurveEditor` reads `m_state.pages.pageButtonPressed`.

The root problem is that the page is a second writer of the record, and its writes are deferred. The fix is to make the session the single place the edit changes. I'll pass a `Session&` and route every choice through `m_session.choose(field, position)` as soon as `onChosen` runs, and also in `chooseCurve` before it collects. With that, `collectSettings` shrinks to its display duties: value texts, then `afterCollect`, the page's enabling rules, which now just read the edit. `putShownValues` and `shownValuesChanged` have no reason left to exist.

I'd rather not keep the deferred collect and make it write through the session. That would keep the gap in which the screen and the edit disagree, and it is exactly that gap that forced the shown-values workaround. I will keep a read-only `m_state` reference taken from `session.state()` for reading values, and only write through the session.

Clamping leaves the page, but the lists still need a valid selection. In `showSettings` I'll select `min(value, last option)`, so an out-of-range value shows as the last option. The value text still comes from `optionText` on the raw value. Whether the session clamps on its side needs a look. `writeChoice` skips lists with no selection and positions equal to the stored value, so a re-shown page does not generate spurious edits. `loadDefaults` becomes `showDefaults`, which only shows: the session puts the defaults into the edit.

For a linear curve choice, the written option carries the type, and I reset the curve through `m_session.curve(curve)` and call `m_session.curveEdited()`. That way the session knows the curve changed instead of the page zeroing `settingDefaults` behind its back. Whether linear is always option 0 is probably handled by the descriptor, and that is worth confirming. The "has the racer browsed" question becomes an injected `std::function<bool()>` instead of reading `pageButtonPressed`. Page editor state goes through `m_session.pages()`.

Other places have to follow. The header needs the new constructor and must drop `putShownValues` and `shownValuesChanged`. Subclasses such as `BoostPage` must forward the session and the callback. Boost timing should call `applyDefaultCurve` through the session plus `curveEdited`, and `keepBoostEndAboveStart` moves into the edit. `createSettingsPage` and the main window, which probably connected to `shownValuesChanged` and called `loadDefaults`, need a look. Tests should build the page over a real `Session`, with a toggleable browsing flag. They should pin down that every list choice shows up in the edit immediately, not only after a collect. They should also cover three cases: an out-of-range value selects the last option, a linear choice resets the curve through the session, and the value boxes come back after the curve editor only when browsing is true.